Today a commissioning record of a device has to be pieced together by hand from several commands. A single command is wanted that reads a device and writes one HTML page. The page gives its identity, the date, every page as the window shows it, the error word, and its journal of the last 24 hours, so that it can be handed over or filed.

Separately, `convert` can only save a configuration in OUT's format. It should also offer a plain table for spreadsheets.

The command table in commandTable() lists each CLI command with its argument synopsis, help text, handler and a trailing boolean. That boolean is true for the device-touching commands (restart, shelf, logs) and false for offline ones (journal, offline, convert, help), so it probably means "needs a connected device". There is no report command. I add a "report" entry taking OUT.html, bound to runReport and marked true because it reads the device. I place it after journal, near the other device commands. runReport gets declared in the shared commands header and probably lives in a new ReportCommands.cpp, which still has to be written. Its help text must spell out exactly what the page contains.

For convert, I document a --table option in its synopsis and help: UTF-8, RFC 4180 quoting, with columns page, identifier, caption, displayed value, unit and raw value. runConvert still needs to parse the flag. Tests should check that help lists report and the new convert synopsis. They should also check that report refuses to run without a device, and that the table output quotes commas, quotes and newlines correctly.